In the categories window, Add, Rename, Merge into, Delete and Add rule each open a separate prompt that asks for a name or a payee text. This forces the user into a chain of dialogs and hides what will happen. The wanted outcome is that the user types the name once, in a field in the window itself, and the buttons then act on the selected category using that name. The window should say plainly how this works. Merge and Delete should give clear guidance when a name is missing or when transactions still use the category. Undo steps should read naturally, for example "adding Car:Fuel".

Right now CategoryTexts holds one prompt string for each action: name_prompt, rename_prompt, merge_prompt, delete_prompt, rule_prompt and rule_category_prompt. The labels of Add, Rename, Merge into, Delete and Add rule end in "..." because each of those buttons opens a prompt. I'm replacing those prompts with a single labelled name field in the window. Its label text becomes name_caption, "&Name:". There is also a window_note that explains that Rename, Merge into and Delete act on the selected category with the name typed. Because Add, Rename, Merge into and Add rule no longer open anything, their ellipses go. Delete keeps its "...", since it can still ask a question. Apply rules also keeps its "...".

I need to handle a few edge cases. Merge with an empty name has to tell the user what to do, which is merge_wants_name. Deleting a category that transactions still use gets a new yes/no message in the message table: Yes leaves those transactions without a category, and No keeps the category so the user can type a destination and press Delete again. I also need to check how Add rule now gets its payee text and target category, since both prompts are gone.

Separately, step_caption should use a change's own StepName text alone when it has one. A test should check that caption, the empty-name merge message, and that the CategoryTexts fields and their assignments agree.